When the game cannot read a settings file, it keeps the bad bytes beside the file as FILE.damaged-… and falls back to defaults. pelloria-save can only decode, encode, list entries or format a file. Once a single bit is wrong, decode refuses the whole file, so the player loses every setting, score and player entry. I want a command that takes such a damaged file and writes whatever still reads into a new file the game will accept. It should also tell me exactly which lines could not be recovered, so nothing is lost silently.

Right now the tool knows four commands. `encode` takes two files and the others take one. `decode`, `entries` and `format` all go through paths that need the file to decipher and parse cleanly, or at least they stop at the first fault. A file damaged on disk therefore yields nothing useful, even though most of its lines are intact. I'm adding a fifth command, `salvage FILE OUT`, that takes two files like `encode`. That means widening both the `wanted` count and the `known` check in `RunSaveTool`, describing the command in the usage text, and dispatching to a new `Salvage` before the fallback to `ShowTree`.

The actual recovery belongs in the persist layer, in a new SettingsSalvage header with `SalvageEncrypted` and `SalvageText`, not in the tool. The tool should stay a thin shell. Putting the logic there also lets other code use it later, and lets it be tested apart from argument parsing. It returns a tree, a list of lost lines, and flags saying whether the input deciphered at all and whether the checksum matched. `--plain` selects the text path, matching how the other commands treat it. The output is always written with `WriteEncryptedFile` under the chosen key, because the point is a file the game reads back, not another plain dump.

Edge cases. If the source can't be read within `kMaxEncryptedFileSize`, or is too short to decipher, I report it on stderr and return 1. An unwritable target also returns 1. Otherwise it returns 0 even when lines were lost, because a partial recovery is still a success. The report gives the count of entries recovered, then one "lost …" line per lost line. When nothing is lost it says so, and it tells apart an intact file from one whose damage fell outside the entries (a bad checksum but no lost lines). Garbled content must never be kept as if it were good. A damaged section header should cost that section's entries rather than misfile them.

The test should flip a bit in every byte of an encoded file except the last four. For each case it should check that `decode` fails, `salvage` succeeds, and the output re-reads and parses cleanly. Every recovered key must exist in the original, and every one but the score table with its value unchanged. Rows of the multi-line score table must each be real rows, with at most two missing. The output must mention either a lost line or that nothing was lost.